The run log's largest-displacement lines name a "node" that is really the analysis's own joint number. When the analysis has added a point partway along a bar, or an offset point, that number does not exist in the user's model, so the user cannot find where the displacement happens. The lines should name the model's node when the point is one, otherwise the bar and the distance along it from its start node, or else the nearest node. The English verdict should say the same. When an allowed displacement DX or DY is 0, the log should also say that direction was not checked, instead of saying nothing.

Today `DisplacementLines` formats each direction with `kTextLargestDx` or `kTextLargestDy` and passes `r.node` straight through as the node. That number comes from the analysis structure. It matches the user's model only when the analysis kept the model's numbering at that point. Joints the analysis inserts on a bar, and offset points, get numbers the user never drew. The verdict text in `DisplacementsBeyondLimits` has the same problem, because it also prints "node " plus `r.node`. There is a second gap. The lambda returns early when `r.limit` is not positive, so a zero DX or DY leaves no trace in the log.

I want one function that turns an analysis joint into a place in the `TModel`. That is `PlaceInModel`, which returns a small `JointPlace`. Both the localized log line and the English verdict can use it, so the two texts cannot drift apart. I search in a fixed order. First comes the model node with the same number, but only if it stands within 1e-3 of the joint, since a matching number at a different spot would mislead. Next comes any model node at that position. Then comes a bar the joint lies on: I project the joint onto the segment, accept a parameter t between 0 and 1 and a perpendicular distance no more than 1e-3, and report the bar, its start node and t times the length. Last comes the nearest model node, marked `near`. If the joint is not in the analysis at all, I keep the number only when the model has a node with it. Otherwise everything stays 0 and the caller falls back to `r.node`.

I could instead rely on whatever the analysis records about where it split bars. Geometry works from data I already have, though, and it also covers offset points. The distance along the bar is in model coordinates, so it carries `LengthUnitSymbol(lengthUnitFactor)`, and the caller supplies that factor. The new place and factor parameters of `DisplacementLines` have defaults. With an empty place, the plain node text prints `r.node` as before, so existing callers and tests keep their output.

There are edge cases. Zero-length bars and bars with a missing end node are skipped. Where bars overlap, the first bar that matches wins. In the nearest-node search, `at.node == 0` doubles as the "nothing chosen yet" marker. A model with a node numbered 0 would confuse that, which probably never happens, but it needs a look. The not-checked lines go in a separate `UncheckedDisplacementLines`. They appear only when `checks.capacity` is set and `limitX` or `limitY` is not positive, because a run that makes no member checks should not get that remark.

Other parts have to follow. The code that fills `RunParts` has to compute `largestHorizontalAt` and `largestVerticalAt` from the model and the analysis structure. It also has to pass them and `Model().LengthUnitFactor` into `DisplacementLines`, and append the unchecked lines to the log. `DisplacementsBeyondLimits` switches to `PlaceInEnglish`. The new text ids 19433 to 19438 need entries in the text tables for the other languages. I still need to check where the log lines are assembled.

Tests should cover each branch of `PlaceInModel`. These are a joint at a node with the same number, a joint at a node with a different number, a point at a known fraction along a bar (checking bar, start node and distance), an offset point giving the nearest node with `near` set, and an unknown joint giving all zeros. For `PlaceInEnglish`, they should pin down "node 5", "bar 2, 0.73 m from node 3" and "near node 5". They should confirm that `DisplacementLines` with default places matches the old output. Finally, `UncheckedDisplacementLines` should come back empty without capacity, and give one line per zero limit with it.